The preset menu hangs or grows without bound when the preset folder tree contains a symbolic link (or similar) that points back to one of its own ancestors or to a folder already listed. The menu builder follows every sub-folder it finds, so a looping folder structure makes it recurse endlessly while the user waits for the popup. The preset popup menu should list each real folder once. It should never follow a link back up to or above the preset folder, and it should stop at a sensible nesting depth. Files should keep their current natural ordering.

Right now addFilesToMenu lists the matching files of a folder and then calls itself for every sub-folder that findChildFiles returns with findDirectories. Nothing records which folders it has already entered, and there is no depth bound. A link inside the preset tree that resolves to the preset folder, or to any folder above or beside it, therefore sends the recursion round the same directories again and again. The visits counter and the early returns near the top of the function may limit some of this. But they do not stop the menu being filled with repeated branches before those limits are reached.

Other places that walk the preset tree are getting the same treatment, such as the startup "default" preset search and ChangePresetUtil::getAllPresets. So I want this menu to use the shared walking helpers in VekFiles rather than inventing its own cycle detection. The public addFilesToMenu keeps its signature. It sets up a VisitedFolders record through VekFiles::startWalk, but only when the menu is non-null and the folder is an absolute path, since a relative path has no stable root to compare against. It then hands off to a new private addFolder, which carries the depth and the shared record. Each level asks VekFiles::subFoldersToWalk for the sub-folders that may still be entered and stops descending once depth reaches VekFiles::maximumWalkDepth. Files at the cutoff level are still listed; only deeper folders are dropped.

The old sortedChildren helper mixed finding and sorting. I'm reducing it to a sortNaturally function so the same NaturalFileComparator(false) ordering applies both to the files found here and to the folders returned by the helper. That keeps the menu order as it is: case-sensitive, and folders not forced first. The header has to declare addFolder and include core/VekFiles.h, or forward what it needs.

Edge cases worth checking are a link to the preset folder itself, a link to a sibling folder that is already listed, and a link to a folder above the root. A folder nesting deeper than the maximum walk depth matters too, as does a relative or empty folder string, which should behave as before. A test should build a temporary tree with a looping symlink and assert that building the menu returns. Each real folder should appear once, and submenu nesting should not exceed the depth limit. The natural ordering of the items should be unchanged.